The encode/decode round-trip harness feeds inputs longer than the requested capacity into the fixed-size string before deciding to skip them. Oversized inputs can then reach the string's append path and produce failures that say nothing about the coders. Inputs that cannot fit should be skipped up front, so that only valid values are ever exercised.

Right now roundTrip builds a kx::str500, appends all of plain into it, and only afterwards compares s.length against capacity to decide whether to bail out. That ordering is the problem. When plain is longer than the string can hold, the append either clips the text or runs into whatever limit str500 enforces, and I still need to check which. If it clips, s.length can end up within capacity while no longer matching plain. The coder then runs on a value the test never meant to build, and the later comparison against plain can abort for reasons unrelated to encodeCA or encodeCB.

The fix is to make the length decision on plain itself, before any kx::str500 exists. Keeping the check after the append with a tighter bound would still route oversized data through appendBytes, so I'd rather not. I'll cast capacity to size_t for the comparison. This presumes capacity is never negative, which I should confirm with the callers. An input exactly capacity long must still go through the encoders. A test should pin down that an input longer than capacity, including one longer than the string's own size, returns without aborting.